Pivot tables are ignored when rows or columns are inserted into or removed from a worksheet. Tables already move when an edit lies before them, and an edit that cuts through one is refused. A pivot table's location is neither moved nor checked, so after an edit it can point at the wrong cells. An edit through it is also accepted and leaves it broken. Pivot tables should behave like tables: move when the edit is wholly before them, stay when it is after, and make an edit through them refused.

Today `tableParts` collects only kept parts reached through a relationship whose type ends in "/table". `tablesAllow` and the table branch of `followInKeptParts` never see a pivot table part. `tableArea` also reads the "ref" of the first start element, which works for a table part because its root is `table`. A pivot table part's root carries no "ref"; its placement sits on the `location` element. So even if I added pivot parts to the list, `tableArea` would return an invalid area, and the edit check would learn nothing from it.

The first step is to include relationships ending in "/pivotTable" in `tableParts`. Then `tableArea` has to find the placement rather than trust the root. I plan to drive it through `rewriteXmlValues` with a callback that never changes anything. It records the first "ref" on either a `table` or a `location` element and strips the `$` signs as before. For a table part this still yields the root's "ref", so tables keep their current behaviour. For a pivot part it yields the location. The scanner loop I am replacing is simple, but it only looks at the root. Walking every value through the same rewriter that `followInKeptParts` uses keeps the two readings of a part consistent.

When a kept table part is rewritten today, every "ref" attribute is moved through `movedArea`. For tables that means `table`, `autoFilter`, `sortState` and `sortCondition`. Pivot parts are richer, and I would rather not move a "ref" on some element whose meaning I have not checked. So I will name the elements whose "ref" is a placement in one predicate, `isPlacement`, and use it both there and, narrowed to `table`/`location`, in `tableArea`. That set covers every table element that carries a "ref", as far as I know, so table output should not change. The formula branch for `calculatedColumnFormula` and `totalsRowFormula` stays as it is. `followInPivotSources` keeps moving the cache's `worksheetSource` ref and renaming its sheet separately.

The value rewriter's callback now returns a `XmlValueChange` instead of a bool, because other callers need to remove an element or its parent when its cells all go. Every callback here must return `XmlValueChange::Same` where it used to return false. Where it returned a comparison, it should wrap that in `replacedIf`. This file never asks for a removal; a table or pivot table that an edit would cut is refused earlier, not deleted.

While touching `followChange`, I will tidy the defined-name loop. It searches all sheets for each name's scope. Building a hash from sheet id to name once gives the same result: the last sheet with a matching id wins in both cases, and an unknown or workbook-level scope maps to an empty string, as before.

Edge cases: a pivot part with no `location`, or an empty ref, gives an invalid area, and `tablesAllow` should then impose nothing. How it treats an invalid area needs a look. A part that is missing from `keptParts` is still skipped. A test should load a workbook with a pivot table on a sheet. It should check that inserting rows before it moves the `location` ref, that an edit after it leaves the ref unchanged, and that an edit through it is refused with nothing changed. A table-only case should also confirm that the refs in table, autoFilter and sort elements still move as before.